The per-trade columns of the trades digest and the balance chart's curves are held in plain heap vectors. With accounts of a hundred thousand trades or more, these arrays run to many megabytes each. They should live in buffers suited to large allocations, so big accounts load and chart with less memory overhead. Behaviour and results must not change.

Today this class keeps one std::vector per column, filled row by row. These are m_net, m_days, m_seconds, m_sides, m_r, m_categories, and the m_rows mapping to the digest. BalanceChart likewise keeps balanceCurve, noCommissionCurve and times as std::vector<double>. For big accounts these are the largest allocations we make, and they are exactly what db/core/large_pages.h is for. So I am switching these members to LargeVector of the same element type and including that header. The alternative would be a custom allocator on each std::vector, but that spreads the decision everywhere. The helper type keeps it in one place.

The code relies on several parts of the interface: indexing, empty(), equality, brace-list construction, and NaN checks through valueAt. LargeVector must keep supporting all of these, and I should check that. valueAt's parameter type changes with the members. at() still treats an empty m_rows as identity. Callers that pass these vectors to functions expecting std::vector, such as chart code or r_multiples helpers, probably need a look. The existing tests compare the curves against brace-initialized vectors, so they switch to LargeVector literals. They should still pin down the exact point values, and that times stays empty unless requested.